The View menu's Magnifier item is permanently disabled, and Colour palette does nothing when chosen. Users who are used to a magnifier over the chart and a floating colour palette have neither in this window. Wanted: both windows work as toggles from the View menu and from toolbar buttons. The magnifier follows the drawing and keeps its position and size between sessions. The palette shows the colours of the current selection, of the in-place editor, or the defaults. Picking a colour on the palette applies it, and one pick is a single undo step.

Today CreateMenus disables Magnifier1 with a note that the magnifier is not part of the window yet. Magnifier1Click is an empty stub. Colourpalette1 is added with no handler at all. ApplySettings already computes MagTop from MagSize into Settings, but nothing else uses them. The main form has no members for either window. The magnifier and palette forms live in their own accessory sources, so I only forward-declare TMagnifierForm, TPalette and TPalettePick in the header and include their headers in the main form's source.

I want the accessories built once, right after ApplyEdition and before PlaceWindow, in a CreateAccessories step. PlaceAccessories runs from ApplySettings. KeepAccessorySettings runs beside the Nav position in WriteSettingsOnClose, so the windows reappear where they were left. KeepMagnifierInArea probably clamps the lens to the drawing area. SetAccessoriesEnabled likely pairs with BeginBusy disabling the toolbar, and that needs a look. Both toggles should behave like Nav1 and Buttonbar1, taking their checked state from whichever item or button fired. ToggledState is static in the main form's source, so I expose it in the header so the accessory code can share it rather than copy it. MagBtn and PaletteBtn need new bar glyphs, Magnifier and Palette.

Keeping the accessories current is the subtle part. The palette refreshes at the end of UpdateCommandStates, because selection and editor state change there. The magnifier refreshes after each full offscreen redraw in FormPaint, but not while it is being dragged, so a drag doesn't repaint under itself. ApplyPalettePick has to respect precedence: the in-place editor first, then the selection, then the defaults. A selection change must be one undo snapshot. Tests should pin that order, the single undo step, and the checked state of the toggles whether they are driven from the menu, the button, or a direct call.